Search results load slowly when a page brings many records, and cleaning the text of each field is part of the cost. Every field of every result goes through several regular-expression passes, even when it has no tags, entities or path characters. The cleaning should be cheaper, and the text it produces must stay exactly the same, since titles and other fields are shown and used as they come out today.

CleanHtmlText now does six regex replacements in a row. It strips anything shaped like a tag, turns each of the path characters \ / : * ? " < > | into an underscore, and decodes &amp;, &quot; and &#39;. Then it folds whitespace and &nbsp; into single spaces and trims. Only the tag pattern and the blanks pattern need a regex. The path-character step maps one character to another, and the entity steps are fixed strings. Running all of them through the regex engine on every field adds up, and more so now that a page's records are handled together as one batch. So I will leave the tag and blanks regexes as they are. I will replace the path set with a plain loop over the characters, and do the entities with literal QString::replace. A step that cannot match will be skipped: tags only when a '<' is present, entities only when a '&' is.

The order has to stay the same. Tags go first, then path characters, then entities, so a '"' that comes from &quot; is not turned into an underscore. Decoding &amp; before &quot; also means "&amp;quot;" still ends up as '"', just as the chained regexes made it. A test should check old and new output on the same inputs: tags, every path character, each entity, that chained case, &nbsp; and runs of whitespace, and plain text with no '<' or '&'.